When a document has no file name yet, the Open and Save As dialogs start in whatever folder Qt picks. They ignore the starting folder the document sets. Users should land in the folder they last worked in, or in their home folder, so they don't have to navigate there every time.

Right now ShowOpen passes FileName as the starting path to QFileDialog::getOpenFileName, and ShowSave builds its QFileDialog from FileName too. InitDir is never read. For an untitled document FileName is empty, so Qt falls back to its own default. Document is starting to fill InitDir with the last used folder, or the home path when that folder is gone, so the Qt dialog has to honour it.

The simplest rule is to use FileName when it is non-empty and InitDir otherwise. A document that has a file still opens the dialog at that file, which also preselects the name in Save As. Only the untitled case changes. If both are empty, Qt behaves as it does today. Tests on the fake dialog should record InitDir with each call. They should pin down that an untitled document's Open and Save As get the last folder and fall back to home. The Qt dialog itself probably needs a manual check.